Borderless windows that are kept out of the task bar can disappear under some window managers whenever the application is not active. On some platforms a form's menu also moves off the window into a global menu bar. Both windows and menus should show where the form design puts them.

Right now flagsFor maps a borderless design that is not shown in the task bar to Qt::Tool plus FramelessWindowHint. Qt::Tool makes it a utility window, and some window managers hide utility windows while the owning application is not active, so the window vanishes as soon as focus moves elsewhere. Qt::SplashScreen is also kept out of the task bar and stays visible, which fits a borderless window better. The showInTaskbar case keeps Qt::Window, and the fixed single border flags do not change.

The menu bar that FormWindow builds from form.menuItems() can be taken over as a native or global menu. That separates it from its window and leaves it reachable while that window is hidden. Calling setNativeMenuBar(false) keeps the menu above the client area. This matches the runtime rule that clicks on a hidden form are lost. Tests should check that Stop and Quit on the hidden duel window do nothing while the result window shows.